The CTF tests rely on llvm-objcopy, which the helper finds by guessing its path from the llvm-readelf path. They should stop needing it and use the tools they already depend on: llvm-mc to put .ctf into objects, and pyelftools to read it back. Setups that lack a matching llvm-objcopy can then run these tests.

Today the end-to-end CTF test's dump_ctf runs llvm-objcopy with --dump-section .ctf=file.ctf to pull the section out of the linked output. It then hands those bytes and --elf file to the independent decoder. The shared fixture's inject also uses objcopy, to add the dictionary. The binary comes from llvm_tool, which rewrites the EK_LLVM_READELF path, so it is fragile, and it is a tool the suite otherwise has no need for. The plan is that the fixture gains a dump_section helper that reads the section with pyelftools under EK_PYTHON. inject is also being moved to llvm-mc.

Here, dump_ctf calls dump_section(file, ".ctf", file + ".ctf") in place of the objcopy command. It still checks status 0 before decoding the same file name, so the decoder's input path does not change. The dump also no longer writes a stray file.tmp copy. The header comment should say the dictionaries are injected through llvm-mc and the .ctf is read by pyelftools. The tests should still show that decoded lines match, and that the existing helpers count exactly one .ctf section.